A failed parameter lookup on the device should count as a missing parameter, not as an error. Today it throws, which breaks stepping several parameters at once and the updater's step count. Also, an empty modify string should succeed even when no device is attached.

Right now parameterOf wraps Get_ParameterByName in OleCheck, so any failed call throws. Callers already treat a nil parameter as "missing": FastModifyString skips that pair and the updater reports no steps. A failing lookup takes a different path and aborts the whole operation. I'd rather have parameterOf return nil on FAILED and call clearErrorInfo, so the stale error info from the failed call doesn't show up in some later report. I'm not adding a separate "lookup failed" result, because every caller would then have to choose how to handle it, and they all already have the right behaviour for nil. The cost is that a real device failure looks like an absent parameter. That's acceptable for these read-side lookups.

FastModifyString with no pairs should return true right away, before it calls GetDevice. There's nothing to refuse, and a port with no device, or one built from nullptr, shouldn't fail. It probably shouldn't dereference anything either. The tests need to cover three things. First, the empty string returns true on both a device-less port and a loose port. Second, "Gain=-3;Program=1" still returns true while lookups fail, and Gain stays unchanged. Third, the updater reports 0 steps and index -1 while lookups fail.